The web front is getting a /metrics document. For that document to be honest, the worker has to report more than whether a decode has happened. It must say whether the device really answers, meaning a poll in which every register group replied. It must also report the wall-clock time of the last such full poll, the port and slave address in use, and what became of each queued write (written or failed). Today a poll with failed groups still decodes and looks healthy, and nothing counts write outcomes. The worker's tests should hold it to this behaviour.

The worker tests judge the device by `Decoded()`, which only checks that `addr_rs485` is non-zero in the image snapshot. In `ServiceLoop`, `Poll()` currently returns a bool that only says whether the device was lost. When no write is waiting, `DecodeRegisterMirror()` runs after every poll that did not lose the device, even if some groups timed out. The `GroupFailureIsPostedWhilePollingGoesOn` test already relies on that: a decode follows a poll with a failed group. So "decoded" is the wrong signal for "the device answers", and a metrics reader built on it would report a half-broken link as fine.

I want the worker to keep a small link state in the exchange area. `ReadVersion` records the port name and slave once the device is found. `Poll` distinguishes the device being lost, some group failing and every group answering. Only the last of these, followed by an actual decode (no write pending at that moment), marks the full poll with its time. Losing the port should clear "answering"; the unplug test expects it false right after the "lost, trying to reopen" log line.

The time of the full poll is wall-clock, because a metrics scrape wants a timestamp that means something outside the process. I could call `system_clock::now()` directly, but then a test cannot compare the timestamp exactly. So I am injecting a `wallClock` option next to `listPorts`, `timing` and `trace`. The rig returns a fixed point, 1765800000 seconds, so `lastFullPoll` can be checked with EXPECT_EQ. The steady clock stays the one used for waits and write lifetimes.

Several edge cases need pinning. After scan, search and version, but before `EnablePolling`, the device must not count as answering, because answering is judged by polls and not by the version read. In the group-failure scenario the decode still happens, but answering stays false and `lastFullPoll` stays empty. In the unplug scenario the state drops on loss and comes back after reopen, once polling resumes. When a write arrives between the poll and the decode, the code skips the decode, and I do not mark a full poll for that cycle either.

Write outcomes come from the write queue's counts of accepted, written and failed. The worker has to report each write it finishes as a success or a failure. In the happy-path test, one write reaches the simulator, and `written` should become 1. In the unplugged test, the write fails at once for lack of a port, so `failed` should become 1. I wrap these checks in `Eventually`, because the simulator line or the error message can be seen before the worker has recorded the outcome.

For the tests, I am adding a `DeviceAnswers()` helper to the rig. In the main scenario I check that answering is false before polling and becomes true after, with the fixed timestamp, the simulator's port path and slave 1. The unplugged test now waits for answering instead of a decode before stopping the simulator. It checks false after loss and true again after reopen, plus the write counts above. The WriteQueue and web front tests cover the counting rules and the document itself, and the definition of `TModbus::Statistics()` leaving the worker's source file still needs a look where it is defined now.